Setting the root background always goes through a QImage: the picture is decoded again from its file, and the writer only accepts a Format_RGB32 QImage. Pictures that have already been converted and held in memory, stored bottom row first, cannot be sent straight to the X server. They have to be copied and flipped into a QImage first. That costs time and memory for large wallpapers. We want such pixels put on the root directly, without the extra copy.

Today the writer's Put takes a QImage, clips `source` against image.rect(), and reads each row with constScanLine before converting it and sending it in PutImage chunks. The only things it really uses are a row pointer, the width and the height. So the QImage dependency comes from the signature, not from what the code needs. A converted picture already has 32-bit pixels in the same layout, just bottom-up, though its top byte may hold anything. Wrapping it in a QImage would either mean a copy or flipping rows by hand.

I'll describe pixels with a small view type. It holds a top-row pointer, a signed byte stride, a width and a height, so a bottom-up buffer is just a negative stride. It also exposes Row(y), Rect() and Empty(), plus an Of(QImage) helper. The core Put takes this view. The old QImage overload stays as a thin forwarder, so existing callers keep compiling.

Put must bail out on an empty view (null pointer or non-positive size) before intersecting. Row math has to use ptrdiff_t so negative strides work. Pixels from a bitmap may carry garbage in the top byte. Since the memcpy path copies it verbatim, at depth 32 ConvertRow must OR in the opaque bits. LoadRootImage's callers need a look: RootImage now carries a view plus a shared owner keeping the memory alive. Tests should check that a bottom-up buffer with negative stride produces the same PutImage data as the equivalent QImage, with clipping and chunk splitting. They should also check that a junk top byte comes out opaque at depth 32.